The configure command sends the location and administrator texts as typed. Per its own help it sends at most 256 bytes, and it does not check that the printer can store each character. Rollout plans refuse such cells. The command should refuse the same texts with the same words, so a value that one path rejects is never sent by the other.

At the moment the length limit for printer text is rollout::kLongestText, which is 256. The plan reader's textCell does the Windows-1252 round-trip check and the length check by itself. The configure command keeps location and administrator as UTF-8 strings and sends them without either check. I want a single check in protocol, printerText, that returns the bytes or a TextFault, along with kLongestPrinterText. Plans and configure will both call it, so they cannot drift apart. Copying textCell's logic into the command would be the quicker route, but it would leave two limits to keep in step.

In this file, rowRefusalWords then needs to quote the length from protocol::kLongestPrinterText in its TooLong message, because the rollout constant goes away. The message text itself stays the same. The configure errors repeat its wording: "longer than N bytes" and "holds a character the printer cannot store (Windows-1252)". The boundary is strict: exactly 256 bytes is accepted and 257 is refused. A test should pin that, and the existing too-long plan test switches over to the new constant.